The docking pane themes that draw a large caption band have no pixel-level tests yet. Three of them are covered by nothing. Theme 7 draws a frameless band with edge lines. Theme 8 draws 16-pixel caption buttons with their own glyphs. Theme 3 relies on the visual style's small caption. A regression in any of these would go unnoticed. I want tests that paint each theme with the large caption turned on and check specific pixels: band colour, edge lines, button size and glyph colour, and that the themed background matches what the window theme itself renders.

There is already a pixel test for the scheme-based flat, tab, shaded and visual captions. It builds a Painted helper for a theme number, reads pixels with At and compares them against theme colours such as m_clrFrame. I'll follow that pattern. The second argument is TRUE, which I take to enable the large caption. The theme 7 and theme 8 cases get their own scope so the painted surfaces don't overlap.

For theme 7 I cast the theme to CTKPDockingPaneSchemeTheme. I expect colour 54 on the left edge at (0, 8) and on the top edge at (20, 0). An interior point at (3, 4) should equal m_grcActiveCaption.m_clrLight.GetEffective(). Without a colour scheme the gradient is probably one colour, so a single point is enough there.

For theme 8 I look up the close button with FindCaptionButton(tkpcbClose), assert its width is 16, and take the centre of its rectangle. The glyph is drawn with line calls in colour 18. I sample at offsets from the centre, (-4, -3) and (+2, -3). Lines stop short of their final point, so the right-hand sample sits one pixel inside the stroke's nominal end. That keeps the test independent of the GDI end-point rule.

Theme 3 depends on visual styles, so I guard it with IsWindowThemed(). A non-themed host would otherwise fail for reasons that have nothing to do with the code. Copying the expected colours by hand would be fragile. Instead I render the reference myself: DrawThemeBackground with part 2, state 1 on a magenta-cleared DibCanvas over the same band, which spans m_nCaptionHeight + 1 pixels in height. I then compare two pixels, one near the top and one near the band's bottom. Two samples are enough to confirm the caption fills the band height without making the test sensitive to theme details.